When a mailbox's index is missing or unreadable and has to be rebuilt from the mailbox file, the rebuild always compresses the file first if an index file exists. That renumbers messages, so numbers shown before the rebuild may point to other messages afterwards. Callers need a way to rebuild while keeping the file's numbering.

OpenMailboxIndex clears the window and tries to load the index. If that fails, it calls ReindexMailbox, which calls CompressMailbox whenever the .idx file exists and only then runs PopulateAll. Compression reasons that numbers in an old deleted list would not match otherwise. A caller that has already shown message numbers, and expects them to stay valid, cannot avoid that compression. I plan to add a compressFirst parameter to OpenMailboxIndex, defaulting to true, and pass it through to ReindexMailbox. The existing callers then keep their behaviour, and only callers that care about numbering need to opt out.

The other approach would be to remove the compress step entirely. That would probably bring back the mismatch with an old deleted list, so I keep it as the default. Without compression, PopulateAll still reads the deleted state from each message header, so deleted messages stay out of the entries. The header comment for OpenMailboxIndex needs to describe the new option.

A test should rebuild with compressFirst false and confirm two things: the mailbox file is left unchanged, and the entry numbers match the file's message positions. The same test should show that the default call still compresses when an index file is present.